With Maildir or mbox output, a destination such as "/" is accepted even when outputs would land in a folder that directly holds the messages being converted. A Maildir creates its own folder there, and an mbox file can sit where a source folder is. Such destinations should be refused before anything is written.

Today `SourceFolders::refusal` gathers the folders where outputs will land and refuses the destination if any of them is a source folder. For Maildir it only records `cur/`, `new/` and `tmp/` under each folder. For mbox it only records the parent folder of the mbox file. The Maildir's own folder is also written to, since it is created to hold those three subfolders. An mbox file named like a source folder would take that folder's place. So with "/" as the destination, a run in Maildir or mbox format is not refused for "<DIR>/Mail", while the default format is.

The simplest fix is to add the missing paths to `landing` so they are checked the same way as the others. For Maildir I add the folder itself. For mbox I add the file path from `mboxFileOf` as well as its parent. Then the existing loop compares them, with links resolved and in any letter case. I don't add a special check for either format. The header comment needs updating to say this. Tests should run "-o /" with `--format maildir` and with `--format mbox`, and expect the same refusal naming "<DIR>/Mail" that the default format gives.